The GlyphRun struct has trailing comments on its fields that are hand-aligned in columns that do not match the project's formatter. Running the formatter over this header rewrites the comments' spacing, which leaves noise in later diffs. The header should already match what the formatter produces, so that its output is clean and later changes show only real edits.

Right now GlyphRun::Glyph pads its trailing comments so they line up at a single column. In the outer struct, the comments on codes, width, missing and wordSpaces line up at a column further right still. The formatter expects at least two spaces before a trailing comment and lines up only the comments of consecutive lines. So inside Glyph, every field moves one column to match the longest lines, which are the unicode and missing fields. The codes line sits alone and gets exactly two spaces, because the glyphs vector between it and width has no comment and breaks the group. The width, missing and wordSpaces lines then form their own group, aligned after wordSpaces.

This is whitespace only. The fields, their defaults, the add method and the layout stay the same, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing. The same formatter pass probably touches other headers and tests in the project with similar alignment and line-length fixes. Those should go in together so the tree is consistently formatted.